Copying or skipping source data up to the next 00 00 01 start code works one byte at a time. It does a write call and a window shift for every byte, so large streams are slow to process. The scan should be much faster. The output bytes and the reader/writer state must stay exactly as they are now, including when the source ends mid-scan or a write fails.

Today CopyToStartCode and SkipToStartCode slide a three-byte window over the reader. Each step calls ReadByte, and in the copy case also WriteByte, until the window holds 00 00 01. The per-byte calls are the cost. I want to search the reader's current block for the next 01 with memchr, check the two bytes before it, and hand everything before the prefix to the writer in one go. For that the writer needs a bulk append. TWBuff::WriteBytes must behave like Count calls of WriteByte. It flushes pending bits first, fills the buffer up to FBufSize, and flushes whenever the buffer is full.

The edge cases need care. The buffer can already be full on entry. If Flush fails, WriteBytes stops and drops the rest, and since no result is returned, FFlushFailed is what reports the failure. A zero count does nothing. Tests should compare bulk and bytewise output across buffer-size boundaries, with pending bits, and with a failing flush.